An OBJ file saved under a name with blanks in it, such as "my copy.obj", loses its materials when it is read back. The writer names the material library after the OBJ file and writes "mtllib my copy.mtl". The reader splits that line at every blank, looks for "my" and "copy.mtl", finds neither, and the materials are gone. Saving and then loading should round-trip materials whatever the file is called. An ordinary mtllib line that lists several libraries separated by blanks or tabs must still load every one of them.

Today CountPass handles an "mtllib" line by cutting it into tokens straight away with SkipBlanks and SkipToken, and it adds each token to m_libraries. ReadLibraries then builds a path for each entry. A relative name is placed under the OBJ's directory with a slash added if needed, and ReadMtlFile is called on it. This is correct for the format's blank-separated list. It breaks against our own writer, which puts out the library name whole even when the name holds a space. The tokens then point at files that do not exist.

Splitting early throws away the information needed to tell the two cases apart. My plan is for CountPass to keep the trimmed text of the line as one entry, and for ReadLibraries to decide. If the entry contains a space or tab, I resolve the whole text as one path. If a file exists there, it is the library. Otherwise I fall back to splitting on spaces and tabs and reading each piece. I move the path building into a small helper, LibraryPath, because both branches need it. I also need fileExists, which probably comes from the platform path header, so I include that. Quoting or escaping names on the writer side would also work, but other readers would not understand it. The existence check keeps the files we already write readable and does not change the meaning of valid multi-name lines.

Edge cases. Runs of blanks and trailing tabs must not produce empty names, so the splitter skips separators and reads only non-empty pieces. An empty line after trimming adds nothing. A name with no blanks takes the split path and comes out as the same single name as before. A line listing several libraries could also, by chance, be the name of one existing file. In that case the whole name wins, and I accept that.

The test loads spider.obj and saves it as "my copy.obj". It checks that the written line is "mtllib my copy.mtl", reads the file back, and compares Skin's diffuse color. It then writes list.obj with "one.mtl  two.mtl" and a trailing tab, and asserts that materials a and b both load with their colors.